When the locomotive list is read from the ECoS and the second part (the locomotive protocols) fails or the connection drops partway, the program is left with a half-updated list. The saved file has already been overwritten with addresses and names but no protocols. The same happens when a whole-list data query is cut off. The earlier list and file should stay as they were unless the import completes. The menu should become usable again. A connection the station loses should be reported separately from one the user closes. On log-on, each locomotive's current direction and speed should be fetched from the station.

Right now `LoksEinlesenID_Adresse_Name` replaces `LokListe` with the freshly parsed entries and calls `Save_LokListe()` straight away. The protocols arrive later in `LoksEinlesenID_Protocol`, which writes the file again only if its reply carries no error. If that reply fails, the list in memory and the file on disk both hold the new addresses without any protocols. A disconnect between the two replies leaves the same state. `ClientSocketDisconnect` resets the parser, the log-on and the worker, but nothing restores the list. `AlleLokDatenAbfragen` in the other file has the same gap: it sends one query per locomotive, and only the description of the last one ends the import.

I want the import to behave like a transaction. When the address part actually changes the list, I take a snapshot of `LokListe` and `LokListeUnsicher`. The file is written only once the protocols are in, or, for the whole-list query, once the last description arrives. On a protocol error or a disconnect while the import runs, I put the snapshot back, notify the model, write a log line saying the list and file stay as before, and call `FZiel.LokEinlesenFertig(true)` so the menu becomes usable and the waiting note goes away. Simply moving the save later would not be enough. The list in memory would still be half-replaced, and the UI would keep waiting for an end that never comes.

The begin step returns early if an import is already running. That way the snapshot from before the first part is the one that gets restored, even if another part starts its own import in between. If the address reply yields no readable locomotive, the list stays as it is, so I don't start an import there. I also only discard when an import is actually running, because a protocol error on its own then has nothing to restore. On disconnect I discard before the worker is stopped and the log-on reset, so the log entry and the `LokEinlesenFertig` call happen while the station state is still coherent.

For the lost-connection notice, I read `EC2Verbunden` at the top of `ClientSocketDisconnect`. A user-initiated disconnect clears that flag before the socket closes, so if it is still set here, the station dropped us. In that case I call `FZiel.VerbindungVerloren()` before `StationGetrennt()`. The receiver interface declares the override, and its implementation still needs a look to confirm it reacts appropriately.

In `AlleLoksAnmelden`, right after `request(id, view)`, I add `get(id, dir, speed)` for each locomotive in the database. Asking for direction first matters because the program treats a reported change of direction as a reason to stop the train. The parser's `GetAntwort` already handles the dir line. It gains handling for the speed line and calls `LokSpeed_Setzen`. This doubles the commands sent at log-on, so the chunked sending and reply counting in the connection need to cope. The connection's reply-deadline changes probably exist partly for that.

Tests should pin down the following. A protocol error after a successful address reply restores the earlier list, leaves the file untouched and signals `LokEinlesenFertig(true)`. A disconnect during either kind of import does the same. A clean import writes the file with the protocols included. `VerbindungVerloren` fires only when the station drops the connection, not on a deliberate disconnect. Log-on sends one `get(..., dir, speed)` per database locomotive, and the reply sets both direction and speed.